The scan engine keeps each scan option in its own field, and the folder walk reaches into the whole engine to read them. Because of this, the settings cannot be copied, compared or handed to the walk as one thing. The command-line and dialog front ends each repeat the field-by-field setup. The cancel flag is also a plain bool, so a Ctrl-C handler cannot set it reliably. I want the scan settings held as one value that can be read or replaced whole. The walk should depend only on those settings, the listener and the cancel flag. Cancelling must work from a signal handler.

Today `clsDirProcessing` stores its options as separate members. These include `startingDirectory_`, the boolean flags, `dirLevelsDeep_`, the `long` codes for view, size unit, directory summary and pattern option, the converted patterns, `columns_`, the two `SizeRestriction`s, `DateRestriction` and `ExtensionList`. The walk reads the restrictions through public `FileSize()`, `FolderSize()`, `Date()` and `Extensions()` accessors. `Walker` is built from the engine itself and pulls the patterns and `Events()` out of it. So the walk is tied to the whole engine class, and none of the state can be handed around as a unit.

I'll gather all of that into a single `ScanSettings` member, `s_`. The engine exposes it through `Settings()` and `Settings(const ScanSettings&)`. The existing named getters and setters stay and forward to fields of `s_`, so current callers keep compiling. The four restriction accessors go away, because the walk will take the `ScanSettings` directly together with a `ScanListener&` and a reference to the cancel flag. I could have kept passing the engine and just tidied the fields. But that leaves the walk able to reach everything, and it gives the two front ends nothing to share. With one value, each front end can build its choices and apply them through one path.

The typed fields change what some accessors mean. `ShowType` and `SizeType` now cast to and from `ReportView` and `SizeUnit`. `DirectorySummary` becomes a bool `folderDetails`: only 1 counts as on, and the getter returns 0 or 1. A caller that relied on some other nonzero code would now read as off. The callers I know of pass 0/1 or `o.directorySummary`, but the rest of the project still needs a look. The depth comment refers to `kAllLevels` in place of the bare 32000. The walk's private constant goes, so the shared constant probably has to live with the settings header. `ShowColumns` and `Columns` move out of line, and `Columns` now returns a copy. The columns are probably held in a different form inside the settings, and anything that kept a reference from `Columns()` needs checking.

The pattern setters still convert by the `PatternMatchingOption` in force when they are called. `Settings(const ScanSettings&)`, by contrast, takes patterns and limits exactly as given. A caller that hands over a raw pattern that way would skip conversion. I'll state this in the accessor's comment.

The cancel flag stays outside `s_`, as `std::atomic<bool>` loaded and stored with relaxed ordering. It is not a setting, and copying the settings must not copy a pending cancel. Atomic makes a write from a signal handler well defined. Relaxed is enough because the walk only polls it before each item and needs no ordering with other data. The include of `restrictions.h` is replaced by `scan_settings.h`, and `<atomic>` is added. `reportFilePath_` stays a plain member, since it is engine output and not scan input.

Alongside this, the report-options code builds a `ScanChoices` and calls `ApplyScanChoices`. The dialog job fills choices first and applies them afterwards. The tree walk takes the settings in place of the engine. Tests should pin several things:
- Each legacy setter lands in the matching field of `Settings()`, and `Settings(x)` followed by `Settings()` returns `x`.
- Setting patterns whole leaves them unconverted.
- `DirectorySummary` maps 1 to on and anything else to off.
- `ClosingDown(true)` is seen by a running walk, which then stops.
- A walk given a settings value honours its size, date and extension limits without any engine present.